The separator view that heads the recommended sections hardcodes its look. It uses a 13-point system font, a size-named accent style for the "全部" button, and raw UIColor dark and white values for the title label and its glow. Other views are moving to shared semantic type and colour roles. This one should use the same roles so type and colour can be tuned in one place and stay consistent.

Right now SeparatorView::build styles moreButton_ with textstyle::accent13. It gives titleLabel_ UIFont::systemFontOfSize(13) and UIColor::darkTextColor. The soft glow shadow is built from UIColor::whiteColor. The grey236 background already comes from the palette, but the rest bypasses the shared roles. Other views are getting the same conversion. Their 17, 15, 14 and 20 point sizes map to headline, callout, body and largeTitle, and their whites map to palette::background. So the 13-point uses here belong to the footnote role. The button takes textstyle::accentFootnote. The label takes textfont::footnote from TextSizes.h, which this file now needs to include. darkTextColor becomes palette::darkInk and the glow's white becomes palette::background.

I keep the glow as it is, with offset (1,1) and blur 5, and change only its colour source. Its white was meant to match the surrounding light surface, so tying it to the background role is right. I still need to check that darkInk, background and accentFootnote exist in the shared palette and styles, and that they resolve to the same values as before. If they do, nothing looks different on screen. A test should pin down that the title font is footnote-sized, the text colour equals darkInk, and the shadow colour equals background.